Tests that run several peer processes at once each spell out the same steps: make one process per command, send each its command, then collect each answer. More such concurrency tests are coming, for IniFile saves and report layouts. One short, shared way to run commands in parallel processes and get their answers in order is wanted, so each test reads as a single comparison.

Today a test that wants two programs racing creates test::PeerProcess objects by hand, calls send on each, and then checks answer on each in turn. The IniFile test does exactly this, and the new report-layout test would repeat it. The important part is the order. Every command has to be sent before any answer is awaited. If a test sent one command and waited for its answer before starting the next process, the processes would never overlap, and the test would prove nothing about concurrent saves.

I'll add a helper in the support header that takes a QStringList. It makes one PeerProcess per command in a first loop and sends all commands in a second loop. Then it gathers the answers as strings, in command order. PeerProcess holds a QProcess, so I keep the peers in a vector of unique_ptr. That keeps their addresses fixed and means no copying or moving of the process objects. This needs the includes for QStringList, memory and vector. Callers then compare the result against a vector of the expected answers. The IniFile test switches to the helper, and the layout test uses it with "ok 0 0".